The settings tests for the video input catalogue do not match the layout that the project's code formatter produces. Some initializer lists are packed by hand into columns. Some parameter cases wrap earlier than they need to. Some loop headers are split in ways the formatter would not choose. So anyone who runs the formatter over the test sources gets a large, noisy set of whitespace changes mixed in with their real edits, and reviews become harder. The files should come out unchanged when the formatter is run, and every test should keep exactly the same meaning.

The video input catalogue tests build their expectations from several sources: constant vectors of ExpectedInput such as k525Block and k625Plain, a Join helper, and a long list of InputCase values passed to INSTANTIATE_TEST_SUITE_P. The FirstSDIInputName test loops over a braced list of Case structs. All of this is correct, but the layout is inconsistent. k525Block packs three entries per line with ad-hoc spacing. k625Plain puts one entry per line even though the whole list fits on a single line after the opening brace. Several InputCase entries break after the rig string when the formatter would either put all three arguments on one line or break right after the opening brace. The for-range header in FirstSDIInputName is aligned under the first Case rather than where the formatter would indent it.

The cause is simply that this file was written or edited without running the formatter. The neighbouring output catalogue tests, the analog tests and the prefs page test have the same kind of drift. Some of their lines are longer than the limit, such as the ternary choosing between GetSDI1OutputInfo and GetSDI2OutputInfo. Trailing comments there are padded unevenly, and short SDI1Case entries sit on separate lines where the formatter would bin-pack them. So I am treating this as one formatting pass across those test sources, not a local tidy-up of this file.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to format them gets the same noisy changes. The right outcome is for each file to be a fixed point of the formatter. I want to accept its choices even where they look slightly odd. Examples are the columnar alignment it gives k525Block, and the layout that breaks straight after the opening brace of an InputCase so the Join call fits on one line. Adding format-off markers or rearranging the data to make it prettier would go beyond the aim and risk changing content.

The main edge case is content drift. Reflowing must not reorder, drop or merge any entry. The order of inputs within k525Block and k625Plain matters because the catalogue test compares entries by index. The numeric codes and NTSC/NTSC-J flags must stay paired with their names. Strings must be left byte-for-byte intact. In the SDI1 cases, "Single Link SDI " carries a trailing space inside the quotes, and a formatter never touches string literals, but a hand edit might. Comments inside parameter lists, like the note about selector 6 in the analog code cases, must survive the reflow in the same position relative to their case.

Nothing outside the test sources should need to change. No production code, test fixtures or helpers like SettingsTestBoard, Join or ExpectCatalogue are affected in behaviour. If the formatter configuration itself is stale, that would be a separate matter, and I will probably leave it alone.

For verification, the test binary should build and every parameterized instance should still be generated and pass, with the same test names and count as before. Since gtest names instances by index, the count confirms no case was lost. Running the formatter again over the touched files should produce no further changes. That is the property I actually care about keeping.